Writes to the hydrostatic tables on a connection that is not open give no clear "Operation is not allowed when the object is closed." error. Looking a ship up by its exact name is also coded separately in several places. Writes should report a closed connection the same way the other writers do. The exact-name ship lookup should be the one used elsewhere, so every caller matches names the same way.

Today `save` and `remove` call `connection.confirmWhole()` and then go straight to statements. That waits for the background whole-file check, but nothing stops them when the connection is closed. They probably fail later on a null handle with a less useful error. `Connection` is gaining `writeHandle()`, which runs `confirmWhole()` first and then throws the closed-object error when there is no handle. Calling it here keeps the "nothing written to a damaged file" guarantee and adds the closed check. The default error number fits, since this is not a row set reporting its own closed object. I ignore the returned handle, because `exec` and `Statement` take the connection.

`shipIdByName` prepares its own binary-collation query for the exact match. The same job is moving into `NameLookup`: example data now uses `NameLookup::portId` and `hasShip`. So I use `NameLookup::shipId` for the exact step and keep the NOCASE fallback here, because the loose comparison belongs only to this store. I still need to check that `NameLookup::shipId` compares exactly and picks the lowest ShipID, as the old query did. A test should pin down that an exact-case name wins over a case-insensitive one, that the fallback still finds a name that differs only in case, and that `save` and `remove` on a closed connection throw the closed-object message.